Each band runs a chain of plain block multiplies per chunk: input gain, left and right pan, output gain and mute. These run even when a gain is exactly unity, which it usually is. With three bands plus the master doing the same, that is wasted work on the audio thread. The gain stages should cost nothing when they change nothing, and the sound must not change.

In processChunk the band calls multiplyBy on the whole block for inGain, on single-channel sub-blocks for panGainL and panGainR, on the whole block for outGain, and finally for muteGain after the bypass copy. With default settings most of these are 1, so every chunk does several full passes that leave the samples unchanged. The master engine has the same pattern, and I am already cutting per-block cost elsewhere, such as skipping unread LFOs and recomputing the mix law only when the mix moves. So I want one shared gain helper in the DSP library that both engines call, not an `if (g != 1.0f)` check pasted at every call site. A single helper keeps the exact-unity test, and any fast path for zero, in one place where it can be tested.

The order must stay as it is. Dry capture comes before input gain, pan treats a single channel as left-only, and bypass overwrites the block before mute, so a muted, bypassed band is still silent. The helper has to take both full blocks and single-channel sub-blocks. Any skip must fire only on exact equality, so that a smoothed value near 1 is still applied. A test should check that output matches plain multiplyBy for a gain of 1, a gain of 0 (silence, including on a bypassed band), typical pan gains on mono and stereo, and an arbitrary gain.